The Status window floats above every other window for the whole run. On a small screen it ends up covering the controls of whatever window the operator is working in, wherever it is placed, and it cannot be closed. It should stay available but sit beneath the working windows inside the main window's area. Its information also appears on the status bar, so nothing is lost when it is hidden.

Today TFStatus is set up with fsStayOnTop and a tool-window border, and positioned with poCorner so that it keeps to a corner when no place is stored. OnClose forces caNone, so it stays open for the whole run. PrepareWindow makes it visible. Together these mean it is always above the operator's windows and can never be moved out of the way by closing it. Picking a different corner or a smaller size would not fix this on a small screen. The real fix is that it should not be on top at all. I will make it an MDI child of the main window's area with SetFormStyle(fsMDIChild), after its controls and bounds are built. I will pass fsNormal to SetUpForm in place of fsStayOnTop, and PrepareWindow will call SendToBack after SetVisible so it starts beneath the others. What it shows is also on the status bar, which nothing covers, so putting it behind other windows costs the operator nothing.

An MDI child needs the main window's client area to exist and have its size. Probably poCorner is worked out against that area. So the test fixture has to show Main and process messages before it creates TFStatus. The test should check for fsMDIChild instead of fsStayOnTop. It should also compare ClientWidth, not the outer width, against the group box layout, because the MDI frame's border differs from the tool-window border. The comment on poCorner needs rewording now that the window no longer stays on top.